A publisher's signature currently covers only the program, build, file name, update command, size and hash. Nothing in it says which signing came first. A client that is offered an older package that was correctly signed accepts it just as it would accept the newest one. Each signature should also carry an order that only grows for a package, and that order should be part of what is signed, so a client can refuse anything older than what it has already accepted. Signatures in the earlier form should be reported plainly as needing to be signed again. The check should also use the bytes of the file the caller actually has open.

Today `SignatureProblem` takes a path. It calls `DigestFile` on that path and builds the statement from the digest alone. The statement is "vornix-setup" or "vornix-update" followed by the program id, build, the other fields, size and sha256. The key then verifies the raw base64 signature against that statement. Two things follow from this. First, nothing signed distinguishes one signing of a package from a later one. Second, the file is reopened by name to be checked, while the caller later opens it again to start, copy or unpack it. The bytes checked and the bytes used are not tied together.

For the order, I want it inside the signed statement, not just stored beside the signature. If it sat beside the signature, anyone could edit it without breaking the signature. So the Signature value becomes "<order>:<base64>", and the statements gain the order as a line after the program id. I am also renaming the statement tags to "vornix-setup-2" and "vornix-update-2". That way a signature made over the earlier layout can never verify under the new one, even by coincidence of field contents. `ParseSignedValue` splits at the first colon. It accepts only a non-empty run of at most 19 decimal digits before the colon. That limit keeps `std::stoull` within range, so it cannot throw. A value with no colon, no digits, or anything other than digits gives nothing. `SignatureProblem` turns that into "a signature of the earlier form, without an order: it must be signed again". Someone reading the log then knows to re-run the signer rather than suspect the file.

The checks run in a fixed order. An unusable key comes first, then an empty value ("no signature"), then a value in the earlier form, then an unreadable file, then a mismatch. A value with digits and a colon but an empty signature after it still parses. It then fails as "the signature does not match", which seems right. The capacity comment in the header should say that the order and colon add at most 20 characters to the 88 of base64. I need to confirm that 128 still holds.

For the file, I am changing `SetupSignatureProblem` and `UpdateSignatureProblem` to take an optional digest instead of a path. The caller decides where the bytes come from. `DigestFile` becomes a thin wrapper that opens the file and hands its descriptor to a new `DigestDescriptor`. That function seeks to offset 0 first and returns nothing on a negative fd or a failed seek. A partly read descriptor therefore still digests the whole file. One thing to check: after digesting, the descriptor sits at the end. Any caller that then reads or copies from the same fd has to seek back itself.

Other code has to follow. The signing tool needs to pick an order for each package, probably the current time but never below the previous order plus one. It must write the new value form for both setup and update. The utility's refuse checks must pass the descriptor they will act on, and compare the parsed order against what was accepted before. The code that records accepted orders probably needs a look too, so it stores the order it accepted.

Tests should cover several points. Parsing should accept "0:x" and a 19-digit order, and reject an empty string, ":x", a 20-digit order, a non-digit, and a value without a colon. Formatting and parsing should round-trip. The statements should contain the new tags and the order line. A signature made for one order should fail when the value claims another. An earlier-form value should produce the sign-again message. `DigestDescriptor` on a descriptor already advanced should equal `DigestFile` of the same path, and a negative fd should give nothing.